Every token the line model produces owns its own heap-allocated text string, and so does every line-marker token. Tokenizing a large listing therefore allocates once per token. Token text should stop costing an allocation per token, while markers and token texts still read back exactly as they do now.

Right now Token holds a std::string, and the free function MakeLineMarker formats "##" plus the index with to_chars and builds a fresh string for each marker. I want Token::Text to be a std::string_view into text the Tokenizer keeps for the statement under way, stored in a deque so growth never moves text already handed out. A marker can no longer be built by a free function because its text has to live somewhere, so it becomes a Tokenizer::LineMarker member. Callers that prepend a marker, such as ParseListing, have to go through the state's tokenizer. The catch is lifetime: views are only valid until the tokenizer starts a new statement, which happens when TokenizeLine gets an empty list. Any code that copies Text into a container of owned names has to construct a std::string explicitly.

In this test file, Texts switches to emplace_back so that each view builds a string in Names. The marker test needs a Tokenizer before its first use, so it has to move up. The test should still check that LineMarker(1234) reads "##1234" and that LineMarkerLine round-trips 0, 99999, 123456 and 2000000000, which covers ten-digit values that fit the 16-byte buffer. It should also check that listing text "##12" stays an ordinary token with no marker.